Several test sources do not match the project's formatting rules. Some lines run past the column limit, some wrapped initializer lists break in awkward places, trailing comments on neighbouring lines are not aligned, and some using-declarations are out of order. Running the formatter over these files changes them, which adds noise to every later edit and can fail a format check. Bring the banded-report tests, along with the other affected test files, into the formatter's canonical layout. Test behaviour, expectations and strings must stay exactly as they are.

In the banded-report test fixture, the detail band's element list opens its brace on one line and puts both `element(...)` calls below it. The footer list does the reverse: its first element follows the brace, and the `PageNumber` call is split so that `Align::Right` lands on its own line. In `EmptyReportIsOneA4PageWithHeaderAndFooter`, the page-size regex assertion is one long line, just past what the wrapped lines elsewhere suggest is a 100-column limit. In `LongMemoGrowsItsDetailLine`, two consecutive lines carry trailing comments, but the comments start in different columns because the statements differ in length by one character.

None of this is a behaviour problem. The cause is that these files do not match the formatter's output. I plan to apply it as configured rather than hand-tune each spot, so the result is what the tool would produce anyway and stays stable on the next run.

For this file, the formatted layout places the detail list's first element right after the brace, since both elements then fit. The footer list breaks after the brace so that each `element(...)` call sits whole on its own line. The over-long `EXPECT_TRUE` is split after its opening parenthesis, with the `<<` continuation kept below it. One extra space before the `texto39` comment lines it up with the comment on the previous line, which suggests trailing-comment alignment is enabled.

The other test files need the same pass. That covers over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, SQL string literals that must be split at the column limit, re-wrapped `QStringList` initializers, and `using engine::DateTime` moved ahead of the `errors::` declarations so the list is sorted. Splitting string literals is the one place to be careful: adjacent literals concatenate, so the SQL text keeps exactly the same characters. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.